Importing swimmers from a HyPoint Access file goes wrong on bad fastest times. A distance that is not a real distance for its stroke, such as 50000 that wraps in the 16-bit column, text, or 400 Fly, can be stored as a nonsense swim. An impossible time is dropped without a word. Such times should be skipped, counted and named by file and athlete, and the athlete's good times still stored.

Right now `HyPoint::importSwimmers` reads each fastest time and skips rows whose stroke key is outside 1–4. It also silently drops any time that will not parse or is not above 0 and below NT. The distance column probably goes straight into the qint16 Distance, so 50000 wraps and text comes out as 0. I'll accept a distance only when it is a whole number that the stroke index gives that stroke in yards or metres. That rules out 400 Fly and wrapped values, not just values that fail to parse. A bad time should be reported the same way, not quietly dropped. Skipped values are gathered through `SkippedValues`, so the report gives one summary line, as the sibling import does.

Naming the source needs the file name, so `importSwimmers` takes a `fileName` argument and falls back to "the HyPoint data file" when it is empty. Callers will need a look. The test sets up one athlete with five times. Only 1650 Free is stored. `timesSkipped` must be 4, and `problems` must be exactly one line: "4 times could not be read and were skipped: ", with each entry naming "athletes.mdb, athlete 7 (Moss, Amy)", each bad distance quoted with its stroke and the bad time quoted, in row order.